Today the command-line upgrader searches its port once. If no unit answers, it gives up and exits. That happens when the unit is not plugged in yet, or when its USB adapter has not appeared. Operators therefore have to plug the unit in first and then start the program. I want an opt-in `--wait` option that keeps searching about once a second until a unit answers, and then carries on with the normal upgrade. Ctrl-C should end the wait. It should also tell the user once that it is waiting.

At present `identifyAndCheck` calls `searchUnit` once. `searchUnit` announces "Looking for a unit on …", starts `runIdentification` on the worker and prints each new status line, except an "Error opening" one, while polling. It turns Ctrl-C into a stop and returns the outcome. A `NoUnit` result goes straight to `searchProblem` and the run ends. A port that fails to open needs a decision. The header describes the waiting loop as treating a missing port as no answer, because the adapter may arrive with the unit. Whether `runIdentification` actually reports a missing port as `NoUnit` still needs a check; the loop itself only retries on `NoUnit`.

My plan is to keep `searchUnit` as it is, with one addition: a `quiet` parameter, defaulting to false, that suppresses the banner and the status lines. On top of it I add `waitForUnit`. It runs one normal, verbose search. While the outcome is `NoUnit`, it says once that it is waiting and sleeps ten `kPollInterval` ticks, which is about a second. It checks `newInterrupt` between ticks so Ctrl-C returns `Stopped` promptly, then searches again quietly. Quiet retries avoid flooding the console with the same status every second. If it waited and then found something other than `Stopped`, it prints one line saying a unit answers. Every other outcome passes on unchanged to `searchProblem`.

`CliRequest` gets a `wait` flag and the option parser gets `--wait`. `identifyAndCheck` chooses between the two calls. The pty test stops the simulator, starts the CLI with `--wait`, and checks after 2.5 s that the CLI is still running. It then starts the unit and expects exit status 0, the "waiting for one" text in the output, and converted tables. `startCli` needs to accept extra arguments for this.